A structure saver whose TYPE parameter holds a number outside 0..22 cannot be constructed: applyContext throws "Undefined type!". It should be built as an untyped saver, with its input pin UNKNOWN and "Type undefined". That matches how object readers already treat an undefined type number.

Right now the header exposes isObjectTypeNumber next to objectTypeFromNumber, and callers that want leniency pair them themselves. readObject does exactly that to map an undefined TYPE to UNKNOWN. ZarnStructureSaver::applyContext calls objectTypeFromNumber directly, so a TYPE of 23 or -1 throws during construction. I want one lenient lookup, objectTypeOrUnknown, declared beside objectTypeFromNumber. The saver and readObject both use it. isObjectTypeNumber moves into an anonymous namespace in the implementation file, so nobody keeps writing the check-then-convert pattern by hand. Keeping the predicate public would invite a third variant.

The strict function still throws for out-of-range numbers. Both lookups need to agree on 0..22, and the bad values to test are 23, -1, INT_MIN and INT_MAX. The ObjectType test should check that the lenient function returns the same type as the strict one for every valid row and UNKNOWN for the bad values. The saver test flips from expecting the exception to expecting an UNKNOWN pin named "Type undefined", and the saver's class comment needs rewording. Other callers of isObjectTypeNumber probably exist and still need a look.